Long notes on the receipt form (a material's remarks, a work's remarks) do not fit their narrow fixed cells, so the text gets cut off. The text should be set smaller so it prints whole. Overlay content such as signatures and the sketch should stay beside the works rows even when earlier rows grow and push the works down. Both copies must still fit on their own sheet.

Today a text object either keeps its box or, with grow set, gets taller and pushes the bands below it down. A fixed cell that must not grow has no way to fit a long note, so the text is clipped. I want an optional smallest font size on ReportObject, shrinkTo, read from a "shrink" attribute. The layout then lowers the font in half-point steps until the lines fit the box height and, when wrap is off, the width of the longest line. Changing the size one step at a time keeps the break into lines matched to each size. If shrinkTo is 0, nothing changes. The parser has to reject a value below 0 or above the font's own size. The grow calculation also has to use the item's shrunken font, not the object's original one. Overlay bands are a second problem. Their objects' y probably counts from a fixed point on the sheet, so when the works are pushed down, the signatures stay behind. I'll add an anchor field to Band, allowed only on overlays and checked against existing band names, so that an overlay's y counts from where the named band's top lands on the current page.

To support this, place() records each band's top, and the record is cleared at every new page. A test should set long notes, check that the full texts come out and are marked as shrunk, and check that the works header moves down while the listed signatures stay level with it. It should also check that the sketch frame ends no lower than the total, and that both copies stay on their own page.